The teacher can already set up the class list, and every computer in the room receives it from the school server. The errand cards the teacher writes do not travel the same way, and neither do the register levels (which payment options each pupil is offered). A shop on a pupil's computer therefore cannot offer the teacher's errand or follow the class's level. The cards and levels should arrive with the class list and be kept on each computer so the shops can use them. The pupils' side may read them but must not change them. A trip done by a card should reach the server complete, and a finished card should no longer be offered.

Today the school server carries the class pupils from the teacher's role to every computer. The existing test shows it: a second computer fetches the class list with ClassListFromServer under the pupils' credentials, and the trips it sends keep the pupil's id and name. Nothing comparable exists for errand cards or register levels. So a shop opened on a pupil's machine has no card and no level to work from. The errand_cards header is probably where the card type, the matching, and the practice lookup live, and this test needs it included.

I want the teacher's role to save cards and levels through the server, the same way SaveClassPupils does. When a computer pulls the class list, the cards and levels should come along and be stored in its local record file. I prefer this to a separate fetch path because PracticeIn has to work while the server is down. The test stops the server before calling PracticeIn, so the data must already be on disk from the class-list pull. A live query from the shop would fail in a classroom with flaky networking.

Writes must be role-checked. SaveErrandCards and SaveRegisterLevels from kPupils should throw RecordRefused, just as the pupils' role is read-only for the class list. Content also needs validating on the teacher's side. A card with no lines is refused. A level set where the class default has a mask of 0 is refused too, since it would offer the class nothing. A per-pupil level of 0 is accepted, as the test's levels show. There the class default (empty pupil id) offers bits 4 and 6, and s-001 has 0. I am reading that 0 as "follow the class", so the effective offered mask for s-001 comes out as the class mask. That is the edge case the test pins down with "the pupil follows the class". ErrandCards() should return exactly what was saved, which needs equality on ErrandCard.

Trips by a card include new event kinds, ErrandShown and ErrandChecked. The server's trip validation probably only knows the older kinds, so it has to accept these. Otherwise the sender never finishes sending, and WaitUntilSent fails with "the server refused a trip by a card". The stored events whose kind matches 'errand-%' should number two. That implies the event kinds are named with an errand- prefix, which I need to keep consistent with the event encoders.

Once a trip checking the card has been recorded locally, PracticeIn for the same shop and pupil should no longer offer it. Completion is derived from the local record of ErrandChecked, not from the server. The filter lambda passed to PracticeIn lets callers narrow which cards are eligible; the test passes one that accepts everything.

The test should pin down several things together. The teacher's saved cards round-trip unchanged. The pupils' writes are refused, as are an empty card and a class offered nothing. The card and the class's mask survive on a second computer with the server stopped. A complete card trip is accepted and stored with both errand events. A finished card is no longer offered.